A page of live values repaints thousands of subclassed or hooked controls on every tick. Each of those paints goes through the interception chain and raises WindowMessage, even when the owner's handler does nothing with paints and just lets them pass. This is costly and makes such pages sluggish. Owners of clsSubClass and clsMessageHook need a way to say they do not want paint messages (QVMSG_PAINT). The setting should apply now and to widgets attached later. A widget whose handlers all decline paints should then paint directly. Paint messages stay raised by default, so existing code behaves as before.

Today ChainFilter::eventFilter is installed on every intercepted widget. It first checks the Bypass set with the (event, object) pair. It then finds the widget's chain, snapshots the entries and runs RunHandlers from the newest handler down to the oldest. Paint events get the same path as everything else: a hash lookup in Bypass, a copy of the entry list, and a std::function call per handler, each emitting a Qt signal. When thousands of controls repaint every tick, this adds up, even though most owners let paints pass untouched.

The fix is a per-handler flag on Entry, a bool paints that defaults to true. AttachInterceptor takes it as a bPaints argument that defaults to true, so existing callers do not change. SetInterceptorPaints changes it for an owner that is already attached. I want two effects. First, RunHandlers skips an entry that does not take paints when uMsg is QVMSG_PAINT, as if that handler had let the paint pass. The paint still reaches later handlers and the widget. Second, and this is where the real saving is: in eventFilter, once the chain is found, a QEvent::Paint on a chain where no entry takes paints returns false at once, so Qt paints the widget normally. ChainPaints does that check with std::any_of over the entries. I also move the Bypass lookup below the paint shortcut, so these paints skip the hash lookup too. Bypass only affects events that would otherwise enter the chain, so running it later still leaves the filter returning false for anything in the set.

I considered filtering inside the owners' lambdas instead, but that keeps the snapshot copy and the function calls, which is the cost I am trying to remove. A chain-wide switch would be wrong because one hook that does want paints must still get them. So the flag has to be per entry and combined with any_of.

Edge cases. An entry that has been released but is still listed with alive false can keep paints true and keep the fast path from firing. That is harmless: the chain just runs as it does today. In RunHandlers a handler may rewrite uMsg, so the skip test reads the current uMsg for each entry. A handler that changes a message into a paint therefore hides it from later non-paint handlers. That follows the stated meaning. SetInterceptorPaints returns false when the widget has no chain or the owner has none on it.

Outside this file, the header gets the new parameter and the new declaration. clsSubClass and clsMessageHook get m_bPaints, pass it on every attach, and add SetPaintMessages to update the widgets they hold, checked with WindowMarkedBy. Tests should check four things. A paint skips an owner that opted out but still reaches another owner that did not. A chain where every owner opted out never calls any handler for paints while still delivering other messages. Toggling the setting after attach takes effect. Widgets attached after the call inherit the setting.